The startup tests get at the main window's wait dialog, main progress bar and per-command actions through accessor methods that exist mainly for tests: WaitWindow, MainProgress, CommandAction and ActionsMenu. We want these tests to look up the widgets the way a user-facing harness would, by object name and through the test fixture, so those test-only accessors are no longer needed on the window.

Right now the Watch helper decides whether the wait window is up by calling window->WaitWindow(). It decides whether progress is bound to that wait window by comparing CurrentProgress() against MainProgress(). ExpectBackOnMainBar checks that WaitWindow() is null, that CurrentProgress() and the archive's progressControl() equal MainProgress(), and that MainProgress()->Position() is 0. Every one of these goes through window accessors. The other test already moves to Action(command) and Named<QMenu>("actionsMenu"), so I am doing the same here. The wait dialog becomes findChild<QDialog*>("waitWindow"), which the test already counts with findChildren. The main bar becomes the QProgressBar named "progressBar".

A progress control is not itself a QProgressBar, so I compare the widgets behind the controls. BarOf maps a control to its bar, and MainBar() returns the named bar. The check of Position() == 0 turns into value() == 0 on the widget. I am assuming value() mirrors Position(). That still needs a look, and so do the fixture helpers and the object names set in the window. I drop the EXPECT on WaitWindow() being null, because the findChildren count of zero already covers it. The title check on "Please Wait..." and the progressHigh read through QtProgressControl stay as they are. Once nothing calls the accessors, they can be removed from the window.